The diff item state is moving from a bare byte to a proper named enumeration, but the main-form tree test still counts leaves by comparing an item's state against a literal zero. That hides what it means (skip grouping rows) and breaks if the state becomes a typed enum. Change the test to compare against the named group state. While touching the test sources, bring them in line with the project's formatter and brace style so they pass the format check.

In TreeMirrorsTheComparisonWithStateImages I walk every item in DiffTree with a QTreeWidgetItemIterator. I count the childless ones whose TMainForm::DiffItemOf(*it)->State is non-zero, then check that this count equals CountDifferences(root) and starts the status message text. The zero stands for the grouping state. Elsewhere, AddTextRuns is starting to hold its state as model::DiffState instead of uint8_t. Once State is a scoped or strongly typed enum, comparing it to 0 is at best unclear and may not compile.

So I compare against quennet::model::Group by name. Group is probably the zero value, so the count should not change. I'd rather not cast State to an integer, because that keeps the magic number and hides intent. The longer condition pushes the increment onto its own line. The leaf count and the status-message check stay as they are.

The rest is formatting only, to match what the formatter produces. I align the entries of the cases table in NoEquivalentMessageWhereTheTokensDiffer and rewrap the EXPECT_FALSE on kEquivalentSentence. In the other test files, two single-statement if bodies gain braces, and the multi-line EXPECT_NE under the checksum condition is the case where braces matter most. No test behaviour should change. The existing leaf-count assertion against CountDifferences is what pins down that the named comparison still excludes exactly the group rows. I still need to check that no other test or form code compares a state to a raw integer.